Anchor menu captions build their steel text ("A4" or "Galvanized") from the application's global text module. The caller should supply the texts instead, so captions follow a chosen language and can be tested without the resource module loaded.

Right now TAnchorActions::Fill builds each caption from the item's name, its type designation, a space, and GetSteelText(). That last call reaches ResText directly, picking 1017 for steel 1 and 22004 otherwise. The same pattern of resolving text globally is being removed from the base-material table and the facade part type names. Those now take a TTextLookup. The anchor captions should work the same way. I add a Texts parameter to Fill and pass it to the item's new GetSteelText(Texts) overload. The parameterless GetSteelText stays as a thin wrapper over ResText, so other callers don't have to move all at once.

Every caller of Fill has to be updated to pass its lookup. I still need to look at where the anchor menu is filled to find which lookup it holds. Everything else about Fill stays as it is: escaping '&' as "&&", enabling the action, setting the GUID property, and disabling the action when there is no entry. A test should call Fill with a stub lookup that returns known strings for 1017 and 22004. It should check the exact caption for both steel values, and check that an ampersand in the text comes out doubled.